A text layer lays out and shapes its whole string, even when its box shows only the first line or two. A long text pasted into a short box therefore costs far more than what is drawn. I want only the lines that can show to be laid out. Growing the box must still bring in the lines that were left out, so that an edit never draws differently from a freshly made layer. Changing the contents gravity currently counts as a visible edit, but it moves nothing, and it should no longer cause a redraw.

Today `makeLayout` takes only the width and passes it to `layoutText`, so every line of `string_` is laid out and shaped. The cache remembers `width` and `height`, and any setter of what the lines are made from drops it. `setContentsGravity` goes through `FM_TEXT_SETTER` with `changed`, which treats gravity as something applied while drawing. The text's image is the whole bounds, though, and the text is set from the top of the box. Gravity therefore places nothing, and a gravity edit changes no pixels.

My plan is to give `makeLayout` a second parameter, `reach`, and pass it to `layoutText`. The cache then keeps the lines whose bottom lies at most that far below the top, in place of the `height` it keeps now. Lines below the box are clipped when drawn anyway. I need slack so that a small height change does not throw the lines away, so the kept lines cover any box shallower by four times the font size, which is room for a line cut by the box's bottom edge. The other choice is to lay out exactly the box height and rebuild on every resize. That would make a resize by dragging rebuild the lines on each step. Laying out everything, as now, defeats the purpose. `setContentsGravity` becomes a plain assignment that triggers nothing.

The boundary is the edge case I care about most. Inside the kept reach, a taller box has to show the extra lines that are already kept. Past it, the layout must be rebuilt, because otherwise the lower part of the box stays empty. The paint test needs both cases, and they need a base with plenty of lines. A `manyLines` base sets 40 numbered lines in a 150 by 20 box, so only about one line shows. One case grows the box to 90, which the test expects to stay within the kept lines. Another grows it to 1200, far past them. Both should look exactly like a layer built fresh at that size. I enlarge the paint area from 110 to 1000 pixels high so the taller boxes actually show their lower lines.

Gravity needs a way to say that an edit shows nothing. Each `Case` gets a `shows` flag, true by default. When it is false, the test expects `after` to match `before` pixel for pixel, instead of expecting them to differ.

The order of the test also has to change. At present the fresh layer is made and painted first, and the label and twin are made afterwards. The text layout is now meant to keep shapings shared between users, so a "fresh" layer built while other shapings are kept is not really fresh. I move the label and twin into a scoped block. There I check that the twin matches before and after the edit, and that the edit shows or does not show as flagged. Then I call `testing::forgetShapedTexts()`, build the fresh layer, apply the edit and compare it with `after`. This pins down two things: that the kept lines and kept shapings give what a layout from nothing gives, and that the edit does not disturb a twin sharing those shapings.

The other text-layout tests, which check that kept shapings serve only the same text, face and size, are a separate concern. The remaining question here is whether anything else calls `makeLayout` or reads `Cache::height`. Any such caller has to move to `reach`, and I still need to look for them.